The answer box takes text of any length, but the teacher's table holds at most 32767 characters in one cell, so a longer answer does not reach the teacher whole. The box should hold at most 32767 characters, a line break counting as one. A paste beyond that should be cut at the limit, and a key typed at the limit should not be taken. The student should be told each time. What saving and recording are tested with should match what the box can actually hold.

The saving test now pastes 10 MB of text. That is 10·1024·1024/80 lines, each 79 copies of "ж" and a newline. It expects Windows-1251 bytes with each line ended by CR LF. Once an answer is capped at 32767 characters, 10 MB is no longer something a student can paste, because the box cuts it. The record's size is also meant to be bounded by the tasks times the longest answer, so a 10 MB answer probably breaks that bound too. I keep the case's purpose, proving that a large multi-line Cyrillic answer is saved and recorded correctly, but size it to the real maximum. I rename it "the longest answer" and update the comment above the test to match.

The text must be exactly 32767 characters with line breaks counting one, so the limit itself is what gets tested. I use 409 lines of 80 characters, which is 32720, plus a final 47 characters of "ж" with no newline, for 32767. The expected bytes follow from that: each line becomes 79 bytes of 0xE6 and CR LF, repeated 409 times, then 47 bytes of 0xE6. The record therefore holds more bytes than the answer has characters, because each line break is written as two bytes. The other cases stay as they are: unmapped characters, the non-breaking space, NUL, and lone CR line ends.